There is no way to ask where a piece of menu text actually lands on screen. Without that, layouts can't be checked automatically for titles, entries and key hints overlapping each other or the areas the turning car and track preview sweep over.

Today `TextWidth` gives only the width of a string as `DrawText` lays it out. It already counts the stroke radius on both sides. Nothing reports the vertical extent or what outline, shadow and slant add. I want a box, in pixels with y down, covering everything `DrawText` paints for the same arguments, centred or left-aligned. That box lets each menu describe its texts as data, and a check can compare them against each other and against the car's reach.

I could render into a scratch canvas and scan for painted pixels. That is slower, though, and ties the check to the colours in use. Always reserving descender rows is simpler but too loose for capitals-only text. So I compute the box analytically.

Horizontally, I start at the left edge, or x minus half the width when centred. I widen by (outline + shadowOffset) cells on each side, and the right edge also gets 7 × slant cells for the slanted cap height. Vertically, the top sits (strokeRadius − 0.5) cells above y. The bottom covers 7 rows, or 9 when any glyph in the text lights row 7 in any of its five columns. Characters without a glyph count as spaces. A test should draw strings with and without descenders, with slant, outline and shadow, both centred and not. It should then assert that every painted pixel falls inside the box, and that the box isn't grossly larger.